The work-unit registry dialog reaches its data through the global `dm2` and reads the program folder from the global `Session`. So it cannot be built against any other data module or session, for example in a test. Its duplicate-key check also uses a hand-written SQL string. Its inputs have no object names, so they cannot be found by name.

The dialog should take the access data module and the session state it works with from whoever creates it. It should use the shared statement for the whole work-unit table, and its boxes should carry stable object names.

Right now the `TFrmCadUnidadeTrabalho` constructor takes only a parent. Everything after that reads globals. The record set is `dm2->tbAcesso`. `proposedCode` and `prepareDisk` both fetch it again, and so does the event filter that fills CAMINHO when the code box loses focus. `unitFolder` and `prepareDisk` read `Session.ProgramFolder`. Because of this, the dialog is tied to whatever data module and session happen to be live. A test cannot hand it a prepared record set, and the helpers cannot be `const`, because they reach outside the object anyway.

I will pass a `Tdm2 &` and a `const SessionState &` into the constructor. I keep a reference to `access.tbAcesso` as `m_units` and a reference to the session as `m_session`. Every former `dm2->tbAcesso` use then goes through `m_units`, and `Session.ProgramFolder` becomes `m_session.ProgramFolder`.

With that done, `proposedCode` and `unitFolder` can be marked `const`. `proposedCode` calls `last()` on the record set, so `m_units` has to be a non-const reference. Binding it to a mutable local inside a const method is fine, because the reference member itself is not changed.

I could have stored a pointer to the whole `Tdm2` instead. But the form only needs one table plus the locate query, and the query is only handed to the registry controller during construction. Keeping just the table reference makes the dependency explicit.

The duplicate check currently hands the registry controller the literal "SELECT * FROM acesso". I will use `WorkUnitStatements::wholeTable()` from the access statements header instead, so the SQL lives in one place. I will also set `d.duplicateQuery` to `&access.qrLocaliza`, so the controller runs the check on the query of the module we were given rather than one it finds on its own. The password dialog gets the same treatment with `OperatorStatements` on its own `qrLocaliza`, so the two forms stay consistent.

The `RegistryWidgets` helpers now take an object name. I will pass "edtConsultaCodigo", "edtCodigo", "edtPrefeitura", "edtCaminho" and "edtMunicipio", matching the member names. A `using namespace RegistryWidgets` keeps the calls short, as the other registry forms do. `btnLocalizar` keeps its current call with no name.

Some things are outside this file. Every place that creates `TFrmCadUnidadeTrabalho` must now pass the `Tdm2` and the session. The header needs the new signature, the two reference members and the `const` qualifiers. Those call sites still need a look.

The references must outlive the dialog. That is probably true, since the data module and session are application-lifetime objects, but I should confirm it where the dialog is created. The reference members also make the class non-assignable, which does not matter for a `QDialog`.

A test should build the dialog against a test `Tdm2` and a session with a known `ProgramFolder`. After editing the code box and leaving it, CAMINHO should equal `ProgramPaths::unitFolder` of that folder and the code. `proposedCode` should give the last code plus one, zero-padded to `CodeLength`, and it should give the padded form of 1 when the table is empty. The widgets should be findable by their object names. The duplicate check should run on the given module's `qrLocaliza`.